The FTP service and the session service each open their TCP listening socket with their own copy of the same steps: open, reuse-address, bind, listen, and format an error naming the port. The two copies can drift apart. Both services should open listeners through one common path, with the same error reporting and the same behaviour as today.

In FtpService::start, a try block builds an asio acceptor on m_pool.first(). It opens it for IPv4 on settings.port, sets reuse_address, binds, and listens with max_listen_connections. On std::system_error it writes "FTP port %1: %2" into error and returns false. SessionService::start does the same for settings.tcpPort under the label "TCP", and then also writes the actual bound port back into m_settings.tcpPort. I plan to move the shared part into an openListener helper in server/core/Listener.h. It takes the io context, the port and a label, returns the acceptor or null, and fills in error on failure. I want a free helper, not a base class, because the services only share this one piece.

Each caller keeps its own follow-up work. It reads local_endpoint().port() into m_port, and the session service also updates tcpPort. Tests should check that port 0 still reports the real bound port. They should also check that a port already in use returns false, with a message that carries the label and the port.